Form windows can only be shown non-modally today. The original program opens some windows as modal dialogs: while one is open, no other window takes input, and the calling code waits until the window has closed before going on. We need that behaviour. It has to hold when the operator closes the window, when a close is refused and the window stays open until a later close succeeds, and when the program ends while the window is open. Tests also need a way to act on a modal window without blocking on it.

FormBase currently offers bringToFront, which shows, restores, raises and activates a window and then returns at once. closeEvent either refuses through the unload hook or accepts, and then calls forget(this) so that destruction waits for the event loop. Nothing lets a caller wait. A modal show must block while the window is open, and it has to return in every way the window can end.

I will add showModal. It sets Qt::ApplicationModal, calls bringToFront, then runs a local QEventLoop with DialogExec and keeps a pointer to it in m_modalLoop. In closeEvent, an accepted close quits that loop. A refused close returns early and never reaches the quit, so the wait carries on. QDialog::exec would be the usual route, but FormBase is not a dialog, and only its own closeEvent knows whether a close went through. Forms::endAll is different: the window is destroyed without passing through closeEvent. For that case I connect QObject::destroyed to loop.quit. Afterwards I clear m_modalLoop only when a QPointer to this is still alive.

Tests cannot sit in a nested loop waiting for an operator. So I add a static setModalHook. When a hook is set, it runs in place of the wait while the window is open and modal. If the window is still visible after the hook, it is closed, again only if it still exists. The fixture's TearDown resets the hook so that it cannot leak into other tests.

The tests should check that the window is the active modal widget while it waits. They cover a plain close (one unload), a refused close followed by a successful close from a single-shot timer (two unloads), and endAll (no unload). In each case showModal must have returned, the form must no longer be loaded, and the unload count must match. Another test checks that the hook sees the window visible and ApplicationModal, and that the form is unloaded once afterwards.